On-screen prompts name controller buttons the same way for every pad, so a PlayStation or Switch player sees labels that aren't on their controller. Prompts should use the labels printed on the pad in hand: Xbox, PlayStation, Nintendo, or a plain numbered joystick.

Today the `JoystickSource` interface only lists the attached controllers and sets up, reads and re-acquires device slots. Nothing tells the rest of the game what kind of pad sits in a slot. SDL maps every game controller onto one button scheme, where buttons 0 to 3 are A, B, X, Y by their labels, so the state in `JoystickState` cannot tell which labels the player sees. I add a layout enum (generic, xbox, playstation, nintendo, rawJoystick) to the interface header and a virtual `layout(slot)` that returns generic by default. Sources that can't tell the kind, probably scripted or test ones, then need no change. The SDL source overrides it: a raw joystick slot reports rawJoystick, and a controller maps its SDL type.

The capture and frame feed forward the question. They answer generic when nothing is live. The SDL override needs a bounds check for bad slots. A test should attach virtual pads with known vendor and product ids and check the layout and the names for button 0 and Start, including an unknown maker and a raw stick.